Starting the child copy of the launcher works through two different contracts today. The core must ask whether the platform wants a command line, build and pass a Windows-style line itself, and on Linux the arguments the core prepares are not what the child receives. A line too long for Windows has no distinct outcome and may be cut short. The core also has to know runtime module names to update the environment. I want one platform-neutral way to hand the child its arguments, where an over-long line is refused and reported rather than truncated. Environment updates and heap use should also stay behind the platform layer.

The platform header currently exposes `platform_child_needs_command_line`, `platform_split_command_line` and a `platform_start_child` that takes a ready-made `wchar_t*` command line and returns a `ProcessHandle` (NO_PROCESS on failure). On Windows the split is the shell splitter over `GetCommandLineW`, and the caller supplies the writable buffer for `CreateProcessW`. On Linux the split allocates wide copies of each native argument, and it does not free earlier ones if a conversion fails. The start ignores any such vector and passes `g_native_argv` from argument 1 on, replacing only argument 0. So the core has to branch on the platform and join a line itself. On Linux any change it makes to the arguments is silently dropped. The environment side is split the same way: `platform_runtime_putenv` covers the launcher's own runtime, and the core must also call `platform_loaded_module_putenv` with module names that only mean something on Windows.

I am reshaping the contract around a vector. `platform_command_line_arguments` returns the arguments as the platform sees them, in an array the caller may change and never frees. On Linux that means a pointer copy of the wide argv the runtime already holds, so replacing argument 0 leaves the runtime's vector alone and no strings are duplicated. `platform_start_child` then takes `count` and `arguments` and reports a `ChildStart` result, with the handle going out through `own`. Windows joins the vector into a static buffer of `COMMAND_LINE_CAPACITY` and returns `CommandLineTooLong`, without starting anything, when the line would not fit. That is better than letting the core truncate or guess the limit. I prefer this to keeping `needs_command_line` and teaching the core the join rules, because the quoting rules and the length limit both belong to Windows. Linux converts each wide argument from argument 1 on back to bytes, and argument 0 names this executable. Non-UTF-8 bytes carried as U+DC80 to U+DCFF round-trip exactly, so arguments the core leaves untouched still arrive byte for byte.

For the environment I am folding the loaded-module case into `platform_runtime_putenv`. It now updates every runtime copy in the process: the launcher's own, plus on Windows each runtime module already loaded. It still loads none for this purpose. The stub implementation simply loses its extra function.

I am also adding `platform_allocate` and `platform_free`, so the core's heap blocks come from the runtime's heap through the platform layer. Null means the block cannot be had, and callers must handle that.

Every implementation has to follow the new signatures: Windows, Linux and the test stub, which returns `Failed` from the start and null for the arguments. The core's caller needs a look too. It must handle the three outcomes, print a clear message for `CommandLineTooLong`, and stop building lines itself. Tests should pin down several things. A vector whose joined form exceeds the capacity yields `CommandLineTooLong` and starts nothing. Arguments that need quoting survive the join exactly. A Linux argument with invalid UTF-8 bytes reaches the child unchanged. A replaced argument 0 does not alter the runtime's own argv. A null return from the arguments function is handled cleanly.